Writes that a window manager or a failed-node run ships again are not protected the way the main reader's writes are. Once they are handed over, nothing holds the datacenter's local minimum (reported and persisted) back while their replies are pending. And if such a write fails and its failure finds the datacenter down, it is left to the outage window like a fresh write. These writes can be far older than where that window opens, so they can be lost. They should hold the local minimum until they are dealt with, and go back through the digest log when the datacenter is found down.

Today the local minimum takes the main reader's in-flight groups into account, through the batch floor and the oldest write still awaiting its reply. Writes shipped again from the digest log by a window manager or a failed-node run do not count. Both of those move their last-ship time on and can end while replies are still outstanding, so the local minimum can move past a write that has not been answered. On top of that, a main-reader write whose failure finds the datacenter down is counted but not relogged (`dlog_pkts_relogged` stays 0), because the window opened for the outage will cover it. That reasoning does not hold for a reshipped write whose digest time is well before `lst_main` minus the time adjust, where the window opens.

I plan to give each road its own count-and-floor: one ring per datacenter for the window manager and one per failed-node slot for runs. I will pass the road's ring into `ferry_refetch_send`, so that a failure can tell a reshipped write from a main-reader one. Such a write is relogged when the datacenter is down. I choose a ring over reusing the main reader's in-flight groups for two reasons. Those groups assume the main reader's batching. A road is driven by one thread, in log order, so simple fixed-size groups that follow the writes are enough. When every group is busy, the newest takes the extra writes and keeps the oldest floor it has seen. `ferry_get_min_lst_for_dcid` then has to take the minimum over these road floors too, whether or not the run or window has ended.

There are some edge cases. Out-of-range datacenter or slot numbers should give no ring, and a take against no ring should be a no-op. A relogged write must release its group once it is back in the log, or the minimum would stay pinned. Only one window manager should start for the outage even though three writes fail.

The test makes three unanswered writes, stamped ten adjusts before `lst_main`, through the window ring. It checks that the local minimum is the oldest of them while they wait. After the node counts as unreachable, it checks that a single window manager started, that the health is `CLUSTER_DOWN`, and that exactly digests 1, 2 and 3 went back to the digest-log queue. Last, it checks that the minimum then falls back to `main` minus `ferry_time_adjust()`, the window's own floor.